In the Sigrisis form, the tabs sit down the left side of the page control. At the main window's default client area (792 by 355), the four tab captions do not all fit: scroll arrows appear, and the side tabs cannot be read properly because their height does not cover the caption. All four tabs should be visible at once, with no scroll arrows. Each side tab should be tall enough to hold its whole caption, so that every page can be reached and read at a glance.

Today createControls builds PageControl as a plain QTabWidget and calls setTabPosition(QTabWidget::West) on it. A stock tab widget on the west side sizes each tab around horizontal text. At the default client height, the four tabs overflow the bar and the tab bar adds its scroll-arrow QToolButtons. I could try tuning QTabWidget directly, with setUsesScrollButtons(false) or a style sheet. That only hides the arrows. It does not make a tab's height match the length of its caption. Instead I am switching PageControl to a SideTabWidget from the widgets library and dropping the setTabPosition call. I expect that widget sets the west position and the sizing itself, but I still need to check what it does. Because the change lives in a separate widget rather than in form code, other forms can reuse it. I keep setDocumentMode(true).

The test should embed the form in a 792×355 parent, show it, and wait for it to be exposed. It should then check that the tab bar has exactly four tabs and that none of its QToolButton children are visible. For each tab, tabRect must lie inside the bar's rect, and the tab's height must be at least the horizontalAdvance of its caption in the bar's font. This pins down that the captions really fit, not only that the arrows are gone. The test needs the QTabBar and QToolButton includes.